The filter panel at the top of the list tab has a hard-coded height. Now that it holds a third row (the scan box), its contents get cramped or clipped. The panel should be exactly as tall as its rows need, and the grids below should never stretch it.

Today Panel9 in buildListTab is pinned with setFixedHeight to kFilterPanelHeight, a constant set at 72. That number was probably chosen for two rows of filter controls. With the scan box as a third row inside the QGridLayout, with its 4-pixel top and bottom margins, 72 is likely too small. The rows get squeezed or clipped. I could raise the constant, but that just moves the same guess along. It would break again with another row, a different font, or a different style. Instead I let the layout decide the height. I give the panel a Preferred horizontal and Fixed vertical size policy, so it takes its layout's size hint vertically. It still can't grow when the grids below want more room. Once nothing else uses kFilterPanelHeight, I drop it.

I should check that no other code reads that constant. A test, or a manual check, should confirm that the panel's height equals its sizeHint height and that all three rows are fully visible. It should also confirm that resizing the window changes only the grid areas, not the panel.